Every write that checks a branch's permission loads every branch the operator can see, even when only one branch is involved. Checking one branch should read only that branch. The result must stay cached for the request, and the same refusal messages must appear when the branch is not visible or its calculation is not allowed.

Right now BudgetAccess has only branches() and select() for reading branches. It runs the FILIAL/OPERADORFILIAL join for the operator, builds a map of every visible branch, and caches it in m_branches. DeltaWriter::checkBranch calls that and then looks up key.branch. So an operator with many branches pays for the whole list on the first checkBranch. I want a branch(code) lookup that returns a pointer, or nullptr when the operator can't see the branch. If m_branches is already loaded, it just looks in that map. Otherwise it runs the same SQL with one more condition, AND o.CDFILIAL = ?, and caches the answer in a separate m_single map.

I store std::optional so that a "not visible" result is cached too and doesn't hit the database again. The SQL and the row-to-VisibleBranch conversion move into shared helpers so the two paths can't drift apart. The pointers stay valid because std::map nodes don't move on insert. checkBranch changes to use the pointer and keeps its exact messages. Tests should check three cases: a visible branch with calcAccess "S" passes, a visible branch with any other calcAccess gets the permission error, and an unseen branch gets the "não permitida" error.